The built-in convert emulation does not understand ImageMagick's "-fill" and "-colorize" options. Builds with a page colour need exactly this, to paint each mask strip solidly in the chosen colour, for example "-fill #102030 -colorize 100". The emulation should accept both options the way convert does, so that page-coloured builds run their commands without the real ImageMagick.

Today parseConvertArguments turns each operator into a ConvertStep: resize, negate, transparent or crop. applySteps then runs the steps in order, either on the input or on the working picture that `current` points at. Nothing reads "-fill" or "-colorize". In ImageMagick "-fill" is a setting, not an operator: it sets the colour for the operators that come after it, and it starts as black. So I keep a local `fill` during parsing, default {0,0,0}, and copy it into each Colorize step when that step is built. The step's existing `color` field can hold it, with a comment saying what it means for each kind. The amount goes in a new `percent` field. The value can end in '%', so I strip that before parseCount, passing 100 as the bound. I still need to check exactly how parseCount treats that bound.

Colorize does not change the geometry, so I don't write it the way cropPicture builds a new picture. I tint in place with colorize(picture, color, percent). Before that, I copy from `*current` only when `current` is not already the working picture, so the caller's input is never changed. Adding a value to the Kind enum means every switch over it needs the new case. Tests should pin down that "-fill #102030 -colorize 100" gives a solid strip, that a fill given after "-colorize" does not change it, that a colorize with no fill before it uses black, that "50%" and "50" parse the same, and that the input picture is left untouched.